The system-files helpers for a slideshow project still take the whole application state, even though each one needs only a small part of it. These helpers are the display-interval check, the column stylesheet reader, and the two refusal checks for outward symbolic links and unusable files. Because of that, the module stays on the list of sources that still depend on AppState. The helpers should depend only on what they actually use, so they can be reused and tested without building the full application. Open and save must behave exactly as they do today.

Today DisplayInterval_Ensure takes AppState. It checks app.DisplayInterval, and if the value is invalid it resets it to "2000", sets DisplayTimePerSlideIndex to 1, and writes a note to app.InfoLine. ColumnCss_Read reaches into app.ss and app.prompter. SystemFiles_RefuseLinks and SystemFiles_RefuseUnusable use the app only for its prompter. So systemfiles.cpp includes app/appstate.h and sits in kStillTakeAppState.

I plan to narrow each signature to the part it uses. The interval check will take the SlideshowLayout from the document layout. Instead of touching the status line, it will return the rejected value as an optional, and a separate function will build the message text from that value. The callers in the JavaScript composer and in project open will then set InfoLine themselves. The text will be the same, and the call in open will still come last so the note still shows. ColumnCss_Read will take the Prompter and the SlideshowProject, and both refusal checks will take just the Prompter. I'm not passing a callback for the status line, because returning the old value keeps the function free of the status line and easier to test. The include changes from appstate.h to slideshowdocument.h, and the file comes off the AppState list.

Every caller must be updated: save, open, the stylesheet repair, and the read steps. A test should pin down three things. The check returns nullopt for valid intervals like "2000". It returns the original string and resets the layout fields for values outside 1000 to 9000 or not ending in "000". The message text matches the old wording. It would also help to test that ColumnCss_Read still informs through the given prompter and returns empty when the column sheet is missing.